The POSIX file-system change watcher decodes and encodes folder paths as plain UTF-8. POSIX file names are arbitrary bytes, so a watched tree can hold a name that is not valid UTF-8. Today such a name may be mangled when it becomes a VFilePath in a change event or in a "folder cannot watch" error. The watcher should turn path bytes into text, and text back into bytes, the same way as the rest of the POSIX file code, so that every name reported stays faithful to the bytes on disk.

Right now the watcher converts paths in three places. StartWatchingForChanges takes the folder's POSIX path as a VString and turns it into bytes with to_string. The unwatched-folder error path and _ItemPath go the other way: each builds a VString from the raw bytes with VTC_UTF_8 and wraps it in a VFilePath with FPS_POSIX. These paths come back from the kernel and from directory reads, so they can hold bytes that are not valid UTF-8. Any such name is probably lost in the UTF-8 decode. It is also unclear whether the to_string in the other direction matches how XPosixFile builds its paths, so a watched folder could disagree with the file layer about its own bytes.

The same work is going on in XPosixFile, the updater and the library loader. All of them move onto the shared PosixBytesFromText and PosixBytesToText from files/VPathConversion.h. I use that pair here too. I could patch the UTF-8 calls in place, but that would keep a second, watcher-only rule for paths, and paths would again fail to round-trip between the watcher and the file layer. Using the shared pair keeps one conversion everywhere.

Some behaviour must stay as it is. The empty-path check still returns ENOENT, and the trailing '/' is still added to the byte string. Folder items still get a trailing '/' before conversion. What a test should pin down: watch a folder whose name, or a child's name, holds bytes that are not valid UTF-8, then check that the reported VFilePath converts back to exactly those bytes. Plain UTF-8 names should come out unchanged.